Comment threads on runbooks are stored as JSON, but the reader and the writer are maintained by hand as two separate pieces of code. The reader checks a list of field names and pulls each field out. The writer builds the same objects key by key in another function. Both must spell "runbookId", "anchorLine" and the other keys identically and treat missing anchors the same way, and nothing checks that they agree. I want one declaration of the comment message and thread shapes that drives both reading and writing. The on-disk format must stay exactly as it is today.

Today the comment-threads source carries two hand-written `read_json` statics, one for `RunbookCommentMessage` and one for `RunbookCommentThread`. Each lists its allowed keys in a `fields` array, opens a `json::RecordReader`, and pulls every field with `required<T>` or `optional<T>`. Alongside these sits `comment_threads_json`, which walks the threads and builds a `json::Json` array by assigning keys one at a time. For the three anchor fields it writes an explicit `nullptr` when the optional is empty. `save_comment_threads` passes that array to `json::write_pretty_file`. The header includes both `common/json/read.hpp` and `common/json/write.hpp` and declares the readers and the writer publicly.

The trouble is that the same schema is written out three times: in the field list, in the reader body and in the writer body. Adding a field or renaming a key means editing all three, and a mismatch only shows up when a file fails to load or loses data. The project has a record-description facility in `common/json/record.hpp`. A `Describe<T>` specialisation built with `describe_record`, `required` and `optional` gives both the reader and `json::write`. I will use it instead of keeping the manual code.

I will put the two `Describe` specialisations at the bottom of the header, in `tessak::json`. Every key stays as it is: id, author, body and createdAt for messages, and the ten thread keys in their present order. `anchorLine`, `anchorPrefix` and `anchorSuffix` become optional with `WhenAbsent::null`. That matches the writer's current habit of emitting null instead of leaving the key out, so files written after this change look the same as before. `messages` stays required and relies on the vector element type having its own description. `save_comment_threads` shrinks to `json::write_pretty_file(..., json::write(threads))`. The header include changes to `record.hpp`, and the member `read_json` declarations and `comment_threads_json` go away.

A lighter route would be to keep `comment_threads_json` and only swap the reader. That leaves the writer as a second copy of the schema, which is the very thing I want to remove. I am deleting the public function outright, so any caller of `comment_threads_json` or `RunbookCommentThread::read_json` elsewhere has to move to `json::write` or the generic read. I still need to grep for those. `load_comment_threads` probably already goes through a generic reader that can pick up `Describe`, but I need to confirm it does not call the removed statics by name.

Edge cases are mostly about parity with the old reader. Unknown keys should still be rejected, since the old reader passed an explicit field list. Presumably `describe_record` enforces the same thing from its member list, and I should check that. An explicit null for an anchor field must still read back as an empty optional, and a missing required key must still produce the error naming the record, which is why the "RunbookCommentMessage" and "RunbookCommentThread" names are kept. `anchorLine` is a `std::uint64_t` optional, so the describer's integer handling has to accept the same range as before.

Tests should pin down round-trips. A thread with all anchors set and one with none should save and then load back to equal values. The saved file should show literal nulls for absent anchors and the same key spelling and order. Loading a file with an extra key or a missing `messages` key should fail with the same messages as before. The end-to-end runbook tests that call the comment commands through the test host should keep passing unchanged.